Importing or entering a device host that is an IPv6 literal, such as fd00::1 or [fe80::1%eth0], is refused today with "IPv6 addresses are not supported yet". Users on IPv6 networks cannot add those devices at all. Plain IPv6 addresses should be accepted, whether bracketed or not and with or without a zone. Each should be stored in one canonical spelling, so that differently written forms of the same address count as duplicates of each other and of what is already in the list. IPv6 ranges and blocks can stay unsupported, but the message should say so.

Right now TargetOf sends any text with a colon, or one starting with '[', into a single refusal. IsIPv6Text strips brackets and any zone, then asks inet_pton whether what remains is IPv6. If it is, the message is "IPv6 addresses are not supported yet"; if not, it is "':' is not allowed in a host". So the code can already recognise the addresses and simply turns them away. HostKey knows only dotted IPv4 and names. Even if IPv6 got through, "FD00:0:0::1" and "[fd00::1]" would compare as different names.

The project already has ParseIPv6Address and FormatIPv6Address in net/IPv6Address.h, which handle brackets and zones. I'll use them rather than extend the inet_pton check. That gives a canonical form for storing the host and a parse reason for malformed input, so the import shows the same wording as the rest of the program. A small IPv6Of helper wraps the parse into an optional. A new IPv6Target handles the colon-or-bracket branch: on success it sets Host to the formatted address, and on failure it chooses a message.

Choosing the failure message takes some care. An IPv6 range or block, such as fd00::1-fd00::5 or [fd00::]/64, needs its own message: "IPv6 ranges and blocks are not supported; list the addresses". I detect that by cutting at the first '-' or '/' and checking whether the part before the cut parses. The whole text must be tried first, because a zone may contain a dash, as in fe80::1%br-lan, and that must stay a single host. For other failures I look at the text before any '%'. If it holds only hex digits, colons, dots and brackets, it is probably a mistyped address, so the parser's reason goes through. Otherwise, as with printer:80, it is a name with a colon and keeps the old "':' is not allowed in a host" message.

For duplicates, HostKey gains an IPv6 branch when the host has a colon and parses. The key is "6#" plus the canonical form. The prefix keeps it apart from the IPv4 "#" keys and from names. I lowercase the key so that zones differing only in case, like eth0 and ETH0, count as one. Since the key is the canonical spelling, an existing entry like "[FD00::2]" still matches fd00:0::2 through the key.

Tests should cover several cases: FD00:0:0::1 stored as fd00::1; [fd00::1] counted as the same as that line; fe80::1%eth0 and [FE80::0:1%eth0] counted as one; fe80::1%br-lan added and not read as a range; fd00:0::2 found already in the list as [FD00::2]; and fd00::1::2 refused with whatever reason the parser gives. The refusal test should now expect the range/block message for fd00::1-fd00::5 and [fd00::]/64, while printer:80 keeps its old message. The import dialog preview test needs a range or block line in place of fe80::1. The device properties form probably needs a check that [fe80::1%eth0] is taken as one host and its colons are not read as list separators.

Other places that parse or ping hosts still need a look to confirm that they accept a zoned IPv6 host.